Before a sync runs, the user now gets separate count questions for each copy direction and each side's renames. Nothing ever shows the whole plan together, so the user cannot see the full picture first or call off the run as a whole. The wanted outcome: sync shows its complete plan, with its parts and files, in one place before anything happens. The user can cancel everything there or decline single parts. The command line should also print the plan before asking.

Right now SyncSession::Run asks SyncQuestions::Confirm once per copy direction and once per side's moves. It builds the texts itself and keeps four booleans. No answer can stop the whole run, and the user never sees the plan as one thing. I'll add a virtual ConfirmPlan(SyncPlanSummary&) to SyncQuestions. It is called after the guards and before any work. Returning false leaves everything untouched. A declined group gets its accepted flag cleared. The default keeps the old behaviour: it loops over the declinable groups, asks Kind::Copies for ToTarget/ToSource and Kind::Moves otherwise, and returns true. That way front ends with no plan view still work as before.

The Qt prompts override this to open one dialog. The CLI prints the plan text and then uses the default. Run has to skip ConfirmPlan when the plan is empty, and on cancel it keeps the evidence and returns. Tests should pin down three things. A false answer does nothing. A declined part is left out while the others still run. The default asks exactly the declinable groups, one question each.